The core reports failures by calling a process-wide reporter, so the tests have to install a recording reporter to see what went wrong. We want failures returned to the caller as values carrying a message, so the core is easier to test and to call from several threads.

Right now the test support header declares RecordingReporter, which plugs itself into the global reporter through SetReporter in its constructor and puts the previous one back in its destructor. It keeps every Message and hands back scripted answers, and tests check LastFirstLine or Said. That only works while a single global reporter exists, which is exactly the dependency we are removing. Failures are moving to a Status value that holds a headline and a detail, and the platform layer will show one with ShowFailure. So the recording reporter loses its purpose. I will delete the class and its definitions, and switch the include from common/Report.h to common/Status.h. I am not keeping a compatibility shim, because a leftover global reporter would let tests keep leaning on it.

Other parts have to move along with this. The fuzz helpers drop QuietReporter. The platform code drops PlatformReporter. Tests that checked messages need to check the returned Status, using message, Headline and Detail. The reporting test becomes one that pins down how Status is built: the headline comes first, then the detail on a second line, and when there is no detail there is no trailing line. It also checks that an ok Status has an empty message. Any other test still using RecordingReporter probably needs a look as well.